CardDAV sync breaks for good once the address book it found on the first run disappears. This happens when the book is deleted and recreated at the same place, or when it is moved or renamed on the server. The client keeps asking the old collection URL and simply fails. It should instead find the address book again from the account's configured server address and carry on. The phonebook should then reflect the new book's cards, with none of the stale entries. Users should not have to re-enter or reset their account when the server reorganises things.

Today Start either uses a cached collection URL, in which case it calls AskCollection and sends a PROPFIND to that URL, or it runs discovery. Discovery probes the configured address, or /.well-known/carddav when the address has an empty path or is just "/". In AskCollection, any status other than 207 goes straight to Fail(StatusMessage(status)). So once the remembered collection answers 404, every later sync fails, and the account never gets back to discovery.

The fix is to treat a 404 on the remembered collection as "look again". I'll move the well-known-or-direct probing out of Start into its own Discover(address) method and declare it in the header. Then AskCollection can reuse it when the PROPFIND returns 404. To get there it builds the source URL from account.sAddress with QUrl::fromUserInput on the trimmed text. There is one guard: only rediscover if that source differs from the collection. If the user configured the collection URL directly, rediscovering would just hit the same 404 and loop, so in that case the failure stands. I prefer this to clearing the cache and restarting, because it keeps one entry point for discovery and touches nothing else. Other error statuses still fail as before.

The replaced-in-place case is different, because the collection URL still answers. There the old sync-token is what goes stale. Whether the existing sync-collection path already falls back to a full fetch when the server rejects the token still needs a look. The test should pin that down alongside the move.

The test runs against Radicale. It syncs one card. Then it deletes and recreates the book at the same place with a different card, and expects only the new name to resolve while the old number resolves to nothing. Next it deletes the book, creates a fresh addressbook collection at anna/neu/ with MKCOL and PUTs one card there. The next sync must succeed and find that card, which shows the book was found through the server's root address. The previous book's numbers must resolve to nothing.